After a reset, the render callback sends All Notes Off and then blocks for half a second, giving the instrument time to settle. A host's audio thread must never stall like that: the block causes dropouts. The callback should return at once, while everything that used to wait for the pause still waits for it. In particular, a pending timbre link must not be made early. Separately, a panel read-back after a randomize is dropped whenever its transfer job cannot be started.

Today `AllSoundsOff` sends the All Notes Off and, unless `allNotesOffPaused` is already set, calls `Sleep(500)` and then sets the flag. When the render thread is the caller, the host's callback stalls for the whole pause. I want `AllSoundsOff` to record only when the pause ends, as a steady-clock time point held in an optional that only the render thread touches. At the top of `ProcessDoubleReplacing`, the first callback at or past that time clears the optional and sets `allNotesOffPaused`, which is what the sleep used to do. I don't want a timer thread or a deferred job here: the render thread already runs regularly, and polling the clock there costs nothing.

The catch is the timbre link in step 9. It fires on `pendingTimbreLink && !allNotesOffPaused`. Before, the callback could only reach it after the sleep had already set the flag. Now the flag is still false while the pause runs, so the link would fire early. The condition must also require that no pause is running. While I'm in step 8, `readBackPending` is cleared even when `startJob` fails. The change clears it only when `startJob` reports that the job started, so the read-back is retried in the next callback.

A test should drive the callback directly after `Reset` with a link pending. It should check that All Notes Off goes out and that `allNotesOffPaused` is still false when the first call returns. It should then call blocks until the flag appears, no sooner than `kAllNotesOffPause` after the send, with the link still pending. Finally, it should clear the flag and check that the link is made.